Several test bodies in the building table and schedule tests use empty lines to split one test into phases. Other test bodies in the same file run straight through without them, so the file reads unevenly and the layout of a test says nothing reliable about its structure. The wanted outcome is one uniform layout: no empty lines inside a test body, with any phase boundary that matters marked by the comment already there. Nothing about what the tests check or how they behave may change. The assertions must stay exactly as they are and keep passing.

Right now a handful of tests carry an empty line between stages. In SlotsAreReusedAndTheTableHoldsOneThousandAndTwentyThree one follows Table().FreeAll(). In PlacingAndDemolishingEveryTypeBalancesTheBooks one sits inside the loop, between fetching BuiltCountIndex(type) and demolishing. Others come before the train station phase in the animation test, before FourStops() and before the "edited schedule" phase in the schedule test, before the station phases of the terminal tests, and between the stages of BuildingsActOnTheirCitysZoneGrid. These spacers are the only layout difference between these tests and the rest of the file, so they are what makes the file read inconsistently.

I am treating this purely as a layout fix. Every statement, expectation and comment stays exactly where it is, and only the empty lines inside function bodies go. Several boundaries are already marked by a comment, such as "A station takes its track along.", "An edited schedule naming the terminal loses its selection.", "A store acts only on the city of its anchor; a factory on any." and "Attractions count themselves by the sign." Those keep the structure readable without the empty line. The ones with no comment, such as the step after FreeAll() or the CTrainStation and CWayNetwork setups, read well enough, because each opens with a fresh declaration or setup call.

One alternative the code itself suggests is to split each multi-phase test into separate TEST_F cases wherever there is a spacer. I am not doing that here. Several later phases depend on state built up earlier. The zone-grid test keeps using the `delta` lambda and the `start` snapshot it captured, and the schedule test demolishes a station and then goes on to reuse the fixture. Splitting would mean moving setup around and could change what is actually being exercised. Another option is to add a comment at every bare boundary, but that would add words the tests don't need, and the task is about removing inconsistency, not adding commentary.

There are not many edge cases for a change that is only whitespace. The one I will check is that I remove only empty lines inside bodies. Blank lines between TEST_F definitions and at file scope stay. I also have to make sure no line next to a removed blank gets edited by accident, especially the multi-line EXPECT_EQ calls with tuples that end just before some of these spacers. The line inside the loop in PlacingAndDemolishingEveryTypeBalancesTheBooks needs the same care, since its neighbours sit just before an `if (IsAttractionType(type))` branch and the surrounding braces must stay untouched.

Other test files in the project probably use the same kind of internal spacing. If this layout is meant as the rule, they would need the same pass, but that still needs a look and I am keeping this change to this file. If the project runs a formatter, I will check that it doesn't put the lines back and that its settings don't conflict with this style.

No new test is needed, because behaviour doesn't change. The check is that the file still compiles and that every test in it, the BuildingTableTest cases and ScheduleTest alike, passes with the same set of assertions as before. Going over the file before and after while ignoring whitespace should show no difference at all. That is the guarantee I want: the layout changes and the meaning does not.